Drawing rich text does more work per glyph than it needs to. For every glyph, the draw loop looks up that glyph's style through two tables just to find which font it uses. It also re-reads the current font's ascent on each iteration, even when the font has not changed. Rich layouts with many glyphs pay this cost every frame. The per-glyph font should be settled once when the layout is built, so drawing only reads it. The output must stay the same.

Today `RichEntries::FontOf` calls `StyleOf(glyph)`. That indexes `rich->GlyphStyle[glyph]` to get a style index, then reads `rich->Styles[...].Font` and finally indexes `fonts`. `WriteRichGlyphs` calls this for every glyph. It also computes `font.Metrics().Ascent` inside the per-glyph vertical position, while the writer is only rebuilt when the font changes. The build step already walks every glyph and resolves `rich.Styles[style].Font` so it can warm the glyph cache. The lookup is therefore done at build time and then done again at draw time.

My plan is to keep that build-time result. I'll add a per-glyph `GlyphFont` vector of `std::uint16_t` to `RichData`. `Build` will size it to `layout.Glyphs.size()` and fill it in the loop it already runs, which means `rich` has to become non-const there. `FontOf` then becomes a single index into `rich->GlyphFont`, and `StyleOf` has no remaining caller in this file, so it goes. In `WriteRichGlyphs` I'll cache the ascent as a float at the point where the writer and `current` are reset, and use that cached value for each glyph. Keeping the style table and resolving fonts lazily is the other option. It still costs two hops per glyph, and the build loop is already doing the work.

The risks are staleness and size. Anything else that changes `GlyphStyle` or the glyph list after `Build` would leave `GlyphFont` out of date, so other writers of those fields still need a look. The font index must fit in 16 bits. When `rich` is null, `FontOf` still returns font 0. A test should draw a mixed-font rich layout and check that the glyph positions and fonts match the current output, including across font switches.